When a picked colour is not exactly one of the named colours in the program's loaded colour table, the user gets no hint of what it resembles. We want the name of the nearest colour in that table for such a colour, e.g. "Navy" for #000081. Nothing should be given when the colour already has an exact name, since that name is shown elsewhere, or when no table is loaded. This lets people describe and recognise near-miss colours without looking through the whole table.

NearestName already has an Index that takes table lines, reads each line's first "#RRGGBB" through lineColor, and returns the nearest line from nearestLine, preferring the first line on a tie. The named-colour table lives in modNamedColors, which offers NamedColors, FindNamedColor and NamedColorName. Nothing links the two yet, so no caller can ask for "the closest name in the loaded table". I plan a free function closeToName(ColorRef). It returns empty when NamedColors() is null or when FindNamedColor finds the colour's hex text. Otherwise it takes the nearest line and returns its name through NamedColorName.

Rebuilding the Index on every call would recompute the colour of every table line each time. Instead I keep a function-local static optional<Index>. I rebuild it only when its lines differ from the currently loaded table, which means Index has to expose lines(). Comparing the vectors costs something, but it stays correct after a reload or a reset without needing a hook in modNamedColors. I am also adding a comment on size() noting that it counts only entries with a colour, so nobody mistakes it for the line count.

The test must pin down the empty-table case: after ResetNamedColors, #000081 gives an empty string. After LoadNamedColors from the source tree's data directory, exact #000080 gives nothing, #000081 gives Navy and #FF6348 gives Tomato. Almost-black #010101 gives Gray1, not black, because OKLab spreads the darkest greys apart. The test reads the source directory from the TINQUA_SOURCE_DIR environment variable, so the test setup probably needs to export it; that still needs a look.